Today any client on the bus can call Hold over and over and pile up an unlimited number of holds, either from one connection or from many. Nothing stops a buggy or runaway script from growing Vigila's hold list without end. Hold should refuse once a connection has too many holds, and also once Vigila as a whole keeps too many. The refusal should be a clear D-Bus error that tells the caller to release a hold first. Separately, the service should be able to report the process ids of the clients that currently hold holds.

Right now ControlService::Hold checks the label and mode, then passes the caller's bus name, the prefixed label and the chosen or default mode straight to m_holds->hold, and returns the id as text. The registry accepts every request, so there is no ceiling. I want two limits, a per-owner one and a global one, and I want them enforced before a hold is stored.

I check the per-owner limit in the service before anything is stored, using m_holds->countOf(owner) against HoldRegistry::maximumPerOwner, because only the service knows to phrase that error in terms of "this connection". The global limit I leave to the registry, whose hold now returns an optional QUuid that is empty when the total reaches maximumTotal. Checking the total in the service as well would duplicate the rule and could race with other registry callers. Both refusals use a new error name, com.quillmere.Vigila1.Error.LimitReached, and return an empty string, the way the other rejects do. The registry's hold signature changes, so any other caller of it probably needs a look too.

I also add holderPids, which asks the registry for ownerPids and returns an empty set when m_holds is null. That lets the rest of the daemon treat locks taken by our own clients' processes as ours. Tests should pin down that exactly maximumPerOwner holds succeed and the next one fails with LimitReached, that another connection can still hold after that, and that the global cap refuses with the same error name.